On a fast link, the traffic meter undercounts whenever a single sampling period moves more than 4 GiB. The sampler carries the interface byte counters as a 32-bit cumulative value, so anything above 2^32 in one period is lost modulo 2^32. The result is a period rate, total and peak that are far too low.

When the kernel supplies 64-bit counters, the whole period should be counted. Interfaces that only report 32-bit counters should keep working as they do now.

Today Carry builds the synthetic counter in FSynthIn/FSynthOut. For each row it sums the 64-bit deltas, where a row whose counter went backwards or that has just joined contributes 0. It then truncates that sum to uint32_t and adds it modulo 2^32. The truncation exists only because the record and the rate arithmetic are 32-bit, and it throws away everything above 4 GiB per pass. I could add a carry or overflow field instead, but widening is simpler. I'm making the synthetic state uint64_t, adding the full deltas, and marking the record Counters64 so the traffic object knows the difference it takes is a true 64-bit one. The early-return path, where some counted row lacks 64-bit octets, must set Counters64 false and keep writing the raw 32-bit sums. That way the downstream modular difference still handles a genuine wrap.

Elsewhere, the record fields, TRate and Advance/Start widen to 64 bits. Advance takes the full difference only when both the current and the previous sample were 64-bit, so the first pass after a switch of kind is still taken modulo 2^32. That matters because the synthetic counter restarts from the raw 32-bit sum. The display helpers (VLMFormatRate, RateText, VLMScopeTopValue, VLMOverlapValue) accept uint64_t and handle values above UINT32_MAX.

A test should pin down a few cases. A 64-bit pass with a delta of more than 4 GiB should report the whole amount. A reset row should still contribute 0. A mixed sequence should start with 64-bit passes, drop to a 32-bit pass, and then return to 64-bit without producing a period near 2^32.